Message handlers still take the raw server line and re-extract the sender and text on their own with the old string-scanning helpers. Each handler repeats that parsing, and the rules drift apart. Private messages should be handed the sender and text already parsed, so that PrivateWindow no longer reads the raw line itself.

Right now PrivateWindow::pma takes the whole server line and calls irc::getnick and irc::getmsg on it before filtering and displaying the text. The rest of the handlers are moving to a parsed irc::Message. MessageDelivery::whisper is changing to receive the nick and text directly, so pma would be the last place still digging into the raw line. I could make pma take an irc::Message, but the window only needs the sender and the words. Taking a nick and a text keeps PrivateWindow independent of message parsing, so the MessageParts include can go. Because the text may get rewritten by netclean and the URL filter, I'll take it by value.

The callers in whisper, both for an existing window and a newly opened one, have to pass nick and text. Any other callers of pma still need checking. A test should pin down that a filtered private message still shows the cleaned text under the right nick.